The grid style window stores any text typed into a grid's formula. The item and component grids' formulas are later run when a quote or contract is saved, so a formula that grammar rejects fails only then. Such formulas should be refused in the style window, with the reason shown and editing kept open.

Right now GridStyleController::save checks requireGrid, then goes straight to m_columns->applyUpdates and writes whatever Formula holds. The grid layer has no idea which module runs a grid's formula. The grammar lives in quotes (LineAssignments::parse), and the grid kernel shouldn't depend on quotes. So I'll let the controller accept a static std::function hook taking a grid id and the formula text and returning a problem string, empty meaning fine. The wiring code, which already knows both layers, installs a check that, for the item and component grid ids of the quote and contract DocumentKinds, returns parse(formula).problem(), and an empty string for other grids.

In save, the check runs only when a hook is set and the trimmed formula isn't empty, so clearing a formula still works. A rejected formula shows a warning quoting the trimmed text and the reason, and save returns false before anything is written, so the controller stays in edit. The test installs a fake check, confirms that a rejected formula leaves the DicGrid row unchanged, that the window is still editing, and that the message carries the reason, then saves an accepted formula and finally resets the hook.